When the screen has no room beside the main window, the lens paths window ends up covering the result view, so you can't watch the picture while changing the lens. It should open beside the source picture instead, narrower if it has to. Its lens-curve charts should then stand one above the other and stay readable.

Today LensCurvesView builds a fixed QHBoxLayout holding the displacement chart and the turning chart. PathsWindow gives it a minimum height of 220 and places it under the side and end views. In a narrow window the two charts still share one row, so each one gets squeezed until its titles and axis numbers are unreadable. The curves view needs a way to switch orientation at runtime. A plain QBoxLayout kept as layout_ can change direction with setDirection, which is simpler than tearing down and rebuilding an HBox or VBox. A SetStacked(bool) method toggles between TopToBottom and LeftToRight and sets the minimum height to match: two chart heights when stacked, the side-by-side height otherwise. The 220 therefore moves out of PathsWindow and into this class.

PathsWindow has to call SetStacked from its own re-arranging when its width crosses the threshold, and the whole window probably needs to scroll rather than shrink. The test should open the window where the screen has no room beside the main window and check three things: the window does not overlap the result view, it is at least 400 wide, and the turning chart sits below the displacement chart.